Queueing and pumping many tiny tasks through the services dispatcher costs far more than the tasks themselves. Every enqueue and every pick-up pays for clock reads, mutex locks and an atomic load of the callback, even when no callback has ever been set and the busy-thread guard has nothing to report. Hosts that post lots of small tasks, and pump without waiting, feel this directly. I want that per-task overhead cut sharply. The busy-thread warnings, the statistics (wait, execution, tasks run) and delivery to the callback or the new-task event must behave exactly as they do today.

Right now `enqueue` moves the task into the queue and then calls `warnOnDispatcherThreadBusy()`. That check may read `Clock::now()` to time the running task. It then asks `hasGuardQueuedTimeBeenExceeded()` and `getFirstTaskQueuedTime()`, and each of those probably reads the clock again. After the check, enqueue always does `std::atomic_load(&callback_)`, which costs about as much as the queueing. On the pump side, `pumpAll` loops over `nextTask()`/`executeTask()`. Each `recordPickUpLocked` reads the clock, and `queue_->size()` locks the queue mutex. For tiny tasks, these fixed costs make up most of the work.

The queue already stamps the task with its submission time as it accepts it, so that stamp can serve as "now" for the guard check. To read it safely after the enqueue, I pass a copy of the task into `enqueueTask`. The dispatcher thread may run and drop the task at any moment, and the copy keeps it alive until I reset it. I give the guard check an overload that takes `now` and keep the no-argument form as a wrapper. In the check, the size stays first because it is cheaper. The queued-time test then becomes a single `getFirstTaskQueuedTime(now)` compared with `kGuardQueuedTimeMs`. That replaces the separate exceeded-check plus a second measurement, and it probably applies the same threshold as before. `TaskQueue` needs that overload. Its `size()` should become an atomic snapshot written under the mutex, since a snapshot is all any reader gets anyway.

For the callback, I add a flag that the first `setDispatcherCallback` sets for good, stored with release after the atomic store. Until the flag is set, enqueue just sets `newTaskEvent_` and returns. That is probably what it did anyway with a null callback. The ordering matters. An enqueue that still reads false behaves as if it had read the callback just before installation, so nothing is lost. `Event::set` can also return early, without the lock, when the event is already signalled, which is the usual case for a host pumping without waiting.

For the pump, a task taken right after a quiet completion can be timed at that completion instant instead of reading the clock again. I split `nextTask` into `takeTask(pickedUp)`, which reads the clock only when given the epoch, and `executeTask` into `runTask`. `runTask` returns `lastCompleted_` on the quiet path and the epoch when it has logged. Logging takes real time, so after a log the next take must read a fresh clock. `nextTask` and `executeTask` remain as thin wrappers for their other callers. Each `pumpAll` starts from the epoch, so a task pumped after an idle spell reads the clock and is not charged for the idle time.

The subtle edge case is a task queued from another thread after the pump read the previous completion. Its submission stamp can be later than that completion. Recording the earlier time would make it look picked up before it was queued, giving a negative wait and pushing the execution time the wrong way. So I take `std::max(pickedUp, task->getSubmissionTime())`.

The test should run a quiet task and then a busy one that takes at least 20 ms. It should then idle about 150 ms and pump one more. The checks are three tasks run, longest execution at least 20 ms but under 150 ms (the idle spell is not charged), and longest wait under the idle span. A second phase races a producer thread enqueuing against repeated `pumpAll` calls, then checks that every queued task ran exactly once and the queue ends empty.